Several test fixtures each carry their own copy of a query that dumps a bill's schedule entries from amount_changes as text lines. The copies drift: some print "month kind value", some add the source, some add the one_month flag, and each filters differently. That makes expectations inconsistent across suites and means a schema or format tweak has to be repeated in four places. The schedule dump should be written once, used by every suite, and always print the full line, meaning month, kind, value, source and one_month, so that every test checks the same columns.

Right now base_entries() in ScheduleCommands prepares its own SELECT. It concatenates effective_month, kind and IFNULL(value, '-') for the bill, filtered to sandbox_session_id IS NULL AND one_month = 0 and ordered by effective_month, and it collects one line per row. ScheduleTest has a near-identical schedule() that also appends source and takes one_month as a bound parameter. StatementCommands and CardCommands each have a schedule() that appends both source and one_month, applies no filter beyond the item, and orders by effective_month, one_month. That makes four loops over prepare, bind, step and raw_text, with three different output shapes.

The need is to stop duplicating this. I am putting a single helper, testing::schedule_lines(db, bill, filter), next to add_bill, add_entry and scalar in the testing namespace. It always prints the widest format, meaning month, kind, value or '-', source and one_month, because that is the superset, and the statement and card suites already depend on it. Callers pass an optional extra WHERE fragment. The unfiltered default serves StatementCommands and CardCommands as they are. Here the fragment is "sandbox_session_id IS NULL AND one_month = 0". ScheduleTest builds its fragment with fmt::format from the one_month argument. I could have kept a narrow variant, or added a parameter to choose the columns, but one fixed format is simpler, and the extra columns tighten the assertions rather than weaken them.

The filter is raw SQL text spliced into the query, not bound. That is acceptable in test code where the fragments are literals or formatted integers. The helper's ordering should stay by effective_month, then one_month. The unfiltered callers need that order, and for the filtered callers one_month is fixed, so month order is unchanged. The helper should probably AND the fragment onto item_id = ?1 so the bill restriction is never lost, and I still need to check exactly how it joins an empty filter.

In this file, every expected string from base_entries() gains " user 0" per row. That covers the create-and-override test, the three non-empty cases in the terminator-deletion table (the "lone set" case still expects ""), and the final check after deleting the one-month entry. All these entries were inserted as user base entries, either through the commands or through add_entry with its default source, so "user 0" is correct for them. I should confirm that the default source in add_entry is "user". The comment on base_entries loses its description of the line format, since the format is now defined by the helper.

The tests should go on pinning the same behaviour: the override sits beside the base entry rather than replacing it, terminator deletion leaves the right survivors, and deleting a nonexistent entry is a no-op. They now also assert source and flag on each surviving row, so a write that records the wrong source, or flips one_month, shows up as a failure.